Today every conversion maps each FoxPro field to its own Access type, and there is no way to choose otherwise. Users want an "Access field types" option in Advanced Options. When it is off, non-numeric fields should become text. The choice should be remembered between sessions, like the other run options.

The settings header already pairs some persisted options with a key constant and a stored/store function pair; the DBC file path, by contrast, is saved straight through settings().save. "CreateKeys" is one: it counts as on when absent and off only when stored as "0". The new option should follow the same pattern. I'll add an "AccessFieldTypes" key with the same "1-or-absent means on" rule, so existing users keep today's behaviour. Then storedAccessTypes and storeAccessTypes sit next to storedCreateKeys. I'm keeping this in the settings store rather than as dialog state because MainWindow::runSelection has to read it when a run starts, even if the dialog was never opened.

Other pieces need to change with it. RunSelection gets a fieldTypes member that defaults to Access, and the options dialog gets a checkbox that is loaded and saved like the keys one. The command line probably needs a matching --types access|text flag. Tests should pin down three things: a missing value reads as on, a stored "0" reads as off, and toggling the checkbox round-trips through the store.